Two problems with "Render at size". First, the format it writes follows only the filter chosen in the save dialog and ignores the file name's extension. So "picture.bmp" saved under the PNG filter comes out as PNG. "Save picture" offers BMP first where this dialog offers PNG first. Both dialogs should offer PNG first and let the typed extension decide the format. Second, the progress dialog shows only a bar. It should also show the percent done and, for long renders, an estimate of the time left.

Today RenderAtSize1Click calls AskSaveFile with its own filter lists and maps filter index 0 to "PNG" and anything else to "BMP". menuSaveObrazClick does the same with the lists in the opposite order, so the two dialogs disagree. Neither looks at the name the user typed. I am putting a shared AskPictureFile in the other source file. It offers PNG first, takes the format from the path's extension through PictureFormatOf, and falls back to the filter only when the extension names no known format. It returns the format string, so both callers pass it straight through. The render path now uses chosen->second directly in PictureFiles, and StreamsInBands and the memory check then see the real format.

For progress, the band callback only sets the bar value. I will start renderClock_ before the run, capture the dialog's current label as the caption, and on each band set the label to the caption plus a line from ProgressText(row, height, elapsed seconds). The callback should return early if the dialog is gone. ProgressText's unit test pins down that it shows only the percent before two seconds, gives "min"/"s" forms after, and returns "0 %" for a zero total. A window test should check the label against that pattern.